The error analysis behind the fast paths of exp and log does not hold up in a few places. In log, a correction term involving the reduction's low part rl is dropped, and that term is not as small as the comments claim. As a result, the fast path's error bound may not actually cover the true error, and a wrongly rounded result could pass the rounding test. Several of the exp comments also understate their own figures. I want log's fast paths to meet their stated error bounds, and all the comments brought back in line with what the code computes.

In log, the reduction writes r as rh + rl, and the comment says rl can reach 2^-53 in absolute terms. It is zero only for i = 0 and 128. The precise path computes cross = rh * rl * (1.0 - rh), which follows the slope 1 - r + r^2 - ... only as far as the linear term in rh. The comment dismisses the rh^2 rl term as "under |r| 2^-100". That only works if rl is tiny relative to rh, and here it is not. With |rh| close to 2^-8 and |rl| close to 2^-53, rh^2 rl is about 2^-69. That is well above the whole |r| 2^-68 budget. The cheaper path used when e != 0 has the same flaw. It computes rl - rh * rl, drops rh^2 rl, and claims that term is under 2^-75. By the same arithmetic it can also reach about 2^-69.

The cleanest fix is to keep one more term in the slope rather than widen the bound. In the precise path, cross becomes rh * rl * (1 - rh (1 - rh)). What gets dropped is then rh^4 rl together with rl^2, and both sit under |r| 2^-84. In the cheap path the term becomes rh * rl * (1 - rh). Its dropped rh^3 rl and rl^2 terms are under 2^-76. This costs a multiply and a subtract. Widening the error constant instead would make the rounding test fail more often on every call. The stated constants, 2^-67.5 |rh| and 2^-68, already have room once the term is included. I recompute the totals to |r| 2^-68.08 and under 2^-68.8 and put those figures in the comments.

On the exp side the code is fine, but the comments are off. In the reduction, k L2's rounding together with the L1 + L2 gap costs 2^-77.9, not 2^-78. Adding zl contributes another 2^-96, which the comment never mentioned. The dropped terms in exp(r) are rl^2 and rh^2 rl / 2, and they reach about 2^-79 rather than 2^-100. The 2^-69.14 total still holds because 2^-79 fits inside the 1.81 2^-70 slack, so only the wording needs to change.

The file header also needs fixing. It says there is no fused multiply-add, yet the templates take a kFma parameter, so twoProduct can be an FMA. I'll say that the compiler contracts nothing, and that twoProduct is either an FMA or Dekker's splitting with its preconditions. The claim of "about once in 10^4" failures should be softened to "about one in 10^4 or fewer". The measured figure lives elsewhere and may change.

There are edge cases to keep in mind. At i = 0 and 128, rl is zero, so the new term has no effect and the results match the old ones exactly. The largest effect shows up where |rh| is near its 2^-7.99 limit and the rounding of m c leaves rl near 2^-53, which happens at both ends of each table interval. Both the kFma and the non-FMA instantiations need the same change, since they share this code. The low sum in the cheap path grows by one rounding on a small term, which is already covered.

A test should target inputs where |rh| is near 2^-8 and |rl| is large. It should run both the e = 0 and e != 0 paths, with and without FMA, and compare the results against the multiprecision slow path or an external correctly rounded reference. It should also check that the error the fast path reports really bounds |h + l - log x| on those inputs. Finally, it should confirm that the rate at which roundsSurely fails stays about where it was.